The home screen's diagnostics go out through Qt's default, uncategorised logging. This covers the mount notice, the warning when a page factory makes no widget, and the out-of-range page index warning. They cannot be filtered or switched on and off alongside the rest of the UI's messages. The home screen should log under the same UI category the other screens use, so that UI logging can be controlled as one unit.

Right now HomeScreen uses plain qInfo and qWarning in three places. One is in the constructor ("home screen mounted"). One is in buildPage, when a factory returns null ("Home page … made no widget"). The last is in showPage, when the index is below 0 or at or above HomePages::kPageCount. These all land in the default category, so a logging rule aimed at the UI misses them. The settings General screen and the login screens are moving to qCInfo and qCWarning with lcUi from core/log.h, and this file should match them. I will include that header and switch each call to the categorised macro on lcUi. The text, the noquote() formatting and the control flow stay exactly as they are: the early return on a bad index and the placeholder fallback are unchanged.

I could define a separate home-screen category, but that splits the UI logs with no clear benefit. A single shared lcUi keeps one filter rule for all screens. I should also check the rest of the file for other bare q* logging calls, since the same reasoning covers them. For a test, I would capture messages with a message handler or QTest::ignoreMessage and check that the out-of-range warning is emitted under the lcUi category. I would also check that disabling that category silences it.